The WRS analysis finds where a spectral peak lies by fitting a parabola through the magnitudes of three bins. For a steady tone that falls between bins, this reads the frequency up to 0.07 bin towards the nearer bin, and it misreads the tone's strength as well. The result is out-of-tune partials and uneven resynthesised levels, depending on where a tone happens to fall relative to the bins. Peak frequencies and magnitudes should match what the Hamming window actually produces for a steady tone, wherever it lies. The unit tests for peak picking need to check this behaviour.

At present, peak picking reads the peak position and height from a parabola through the left, centre and right bins. The existing test pins exactly that. It uses handmade magnitude triples such as 1, 3, 2, expects a magnitude of 3 + 1/24 at bin 2 + 1/6, and always expects the peak in bin 2. These numbers describe a parabola, not a windowed tone. A real steady tone seen through a Hamming window does not make a parabolic mainlobe, so the parabola is biased, by up to 0.07 bin, towards the nearer bin.

The analysis side is moving to inverting the window's own response. It solves for the offset whose neighbour balance matches the measured one, and it takes the magnitude from the response at that offset. So the test can no longer be built from made-up triples. I will generate the bins from an actual tone instead. I'll add a helper that sums a complex tone at a fractional bin position through a 16-point Hamming window and returns eight bin magnitudes. A closed form would only repeat the code under test, so the direct summation keeps the test independent.

The expected magnitude follows the new convention. A complex tone of amplitude A peaks at A × 0.53836 × 16, the same as a sine of amplitude 2A. The analysis stores the magnitude that the synthesis plays at amplitude 2A, which is 2A × 16 / 4. So amplitude 1 gives 8, amplitude 0.5 gives 4, and amplitude 2 gives 16. The cases cover a tone on bin 3, one at +1/6, one at -0.3 (position 2.7), and one at 3.45, close to the half-bin edge. The expected Bin is the rounded position, so 2.7 lands in bin 3. I subtract 0.01 before rounding so that borderline positions resolve downward. Magnitudes come from float bins and an iterative inversion, so a relative tolerance of 1e-4 × magnitude is more honest than a fixed 1e-6. The frequency stays within 1e-4 of position × BinWidth.

The flat case and the below-threshold case stay as they are. Because I insert a case ahead of them, the below-threshold triple is now cases[5], so the PeakThreshold selector has to move from cases[4] to cases[5]. Otherwise the threshold would fall on the flat case and the 1.5 threshold test would silently change meaning. I'll add SCOPED_TRACE on the bin position so that a failure names its case.

Alongside this, the analysis tests elsewhere should pin the end-to-end effect. Steady tones at offsets from 0 to 0.5 bin should be read within 0.005 bin. A 440 Hz tone should be read within half a cent. The resynthesised level should be the source amplitude within 0.05 dB, whether the tone sits on a bin or between bins.